The Word record answers some formatting questions differently from Word. Reading the character format of a selected span goes by the office's own verdict on whether a property varies over the span. That verdict counts things Word does not: the paragraph after the span and a floating text box's anchor. So a size or underline set on such a span can read back as mixed. Separately, deleting from the first paragraph's start to the very end of the last paragraph's text keeps the wrong paragraph's spacing. Answers in both cases should match Word.

Today the fixture's expected answers for a span come from one office cursor running from `start` to `std::min(end, s.length() - 1)`. `font_answers` reads `getPropertyValues` and `getPropertyStates` on that cursor and treats a state of 2 as "differs", which becomes Word's undefined value (an empty name for the font). Outside a span the same function reads a single character's cursor and never reports a mix. The trouble is that the office's state counts material Word does not see. Over an empty paragraph it probably looks at the paragraph following the span, and a text box's anchor also shows up as something with its own format. A size or underline set over exactly that span then comes back undefined, while Word answers with the value just set.

I want the expected answers to follow Word's notion of the characters in a span instead. Those are each character, picture and field of the text, plus each paragraph end, where the paragraph end carries the paragraph's own values in the office. A floating shape's anchor is not among them. So `font_answers` will take a list of looks rather than one cursor and a flag. It reads the values at each look and calls a property mixed when any look's value, compared as text, differs from the first one's. I choose this over patching the cursor's bounds, because no single range in the office excludes an anchor or stops counting the next paragraph. Comparing values myself keeps the decision in terms Word would give. The non-span path just passes a single look, built exactly as before, so nothing changes there.

When I build the looks I need care with surrogate pairs. A low surrogate at `q` is the second half of the character before it, so I skip it. When the next piece is a low surrogate the cursor must cover two units. A "\r" piece maps to `s.paragraphs[s.paragraph_of(q)]`. The anchor case relies on the story's pieces not holding the anchor as a piece of its own, which I still need to confirm. If it is a piece, it needs an explicit skip.

The deletion rule lives in `Document::removed`. Joined paragraphs keep the first's values unless the span began at the first's start, in which case they keep the last's. Word's automatic spacing in the record follows the same rule, since its mark belongs to the last paragraph. The rule goes wrong when the span also runs to the end of the last paragraph's text, leaving only its mark. Then the first paragraph's values survive. So `joined_keeps_first` also has to hold when the mark of the paragraph holding `to` sits at `to`.

For tests, I add three cases to the calls-that-once-parted list. The first types "ab" with space before 6 and automatic spacing on, then "\rcd" with space before 12, selects 0 to 5 and deletes. The office's top margin should be the automatic one (`hmm_14`), `SpaceBeforeAuto` should read -1, and turning it off should leave `hmm_6`. The second case types "a\r\rb", sets size 6 on range 0 to 3, moves away and selects again. The size should read 6, bold and underline 0, the name nonempty and space before 0. The third case types "cd\ref", adds a text box, underlines range 0 to 4 and reselects. Underline should read 1, italic 0, and the size should not be undefined.

The last two of these checks read the answers anew after moving the caret away. That way a result kept from the setting call cannot hide a wrong re-read.